The direct Gaussian column filter walks each 256-sample strip down the whole grid before moving to the next strip. On wide grids every row of a strip lands on a different page, so translation-cache misses slow it down. Column filtering of wide grids should be faster.

Today ColumnsBody takes one strip of kStrip columns at a time and runs it from the top row to the bottom, with a ring of R = 2K-1 rows of doubles. Each row of the strip sits on its own page. A lone strip going down a tall grid therefore meets a new page on every row, and the address translation caches keep missing. The early prefetch of rows kAheadRows ahead helps with the data but not with that. I want to handle several neighbouring strips side by side instead. Each strip keeps a ring of its own, and I filter a band of rows for one strip, then the same band for the next. The pages of a band's rows are then reused by every strip before they are evicted.

That needs a second DirectColumns overload that takes a ring count. It also needs a DirectColumnsWorkDoubles(g, w) that sizes work for that many rings. The header declares both next to the existing ones. The existing eight-argument form should keep its behaviour, probably by passing one ring, which makes the band cover all n rows. With several strips per ring group, the ring slot can no longer be counted along; I'll index it as y % R per strip. The edge cases are a last group with fewer strips than rings, a last strip narrower than kStrip, and h below K-1. Tests should check that the output with rings > 1 matches the single-ring output exactly, including in-place runs where from equals to.